Each tool's facts are scattered across the main window and the tool box. Its cursor and hot spot, whether the pen-size button applies, and which grid the status bar shows the pointer in all live in separate hard-coded lists. Adding or changing a tool means editing every list, and they already disagree: French knots sit on half-cell points, but the status bar reports whole cells for them. The pointer handlers also drop the keyboard modifiers, so no tool can react to Shift or Ctrl. I want one place that describes each mode's tool, and tools that can see the modifier keys.

Today the window keeps three separate per-mode descriptions. toolCursor has a local table of mode, picture name and hot spot, and falls back to the arrow. usesPenSize is an or-chain over modDraw, modQDraw, modErase, modLine, modRectangle and modCircle. showPointerPosition switches to half-points for modBackStitch, modRhode and modOutline, and to quarters for modQDraw while a button is held. ToolBox adds a fourth list: nine named unique_ptr members, a switch in forMode, and an initializer list in resetAll. Nothing ties these lists together, and modFrenchKnot has already fallen out of the half-point list even though it works on points.

The tool box is the owner of per-mode tool knowledge, so I'll make it hold one static table. Each entry gives the mode, its grid (cells, quarters or points), whether it uses the pen size, an optional cursor name and hot spot, and an optional factory function. The window then asks ToolBox::entryFor(mode) and reads fields instead of keeping its own lists. I'd rather do this than simply patch modFrenchKnot into the existing if: a fifth list would drift just as the others did. I'd also rather not make cursors and grids virtual methods on Tool. Several modes, such as fill, line, rectangle, outline, selection and insert, have a cursor or pen size or grid but no tool object yet, so the description has to exist without one.

Behaviour should otherwise stay put. The cursors keep their names and hot spots, and draw, quarter-draw and pipette share the pen tip at 2,29. The pen-size set and the quarter rule while a button is held are unchanged, and modes with no entry (none, highlight) still get the arrow, no pen size and whole cells. The one intended difference is that French knots now report half-point positions. An entry with a null cursor must give the arrow, not try to load a picture, and a missing entry must be handled everywhere because entryFor can return null. In the ToolBox itself, m_tools holds one slot per entry in table order, with null where there is no factory. forMode indexes it in parallel, and resetAll has to skip the null slots now that it iterates the vector.

The second need is the modifier keys. I'll add a private pointerAt helper that builds the ToolPointer through PointerMapping::at and stamps the modifiers onto it. Press, move and release then all go through it instead of repeating the mapping. The ImageMouseDown, ImageMouseMove and ImageMouseUp signatures gain a Qt::KeyboardModifiers argument that defaults to empty in the header, so existing callers still compile. The view widget that calls them probably needs updating to pass the event's modifiers; that still needs a look. ToolPointer needs a modifiers member, and the window header needs a forward declaration of it.

Other work follows from this. ToolGrid probably wants its own small header so that both the tool box header and the window can name it without pulling in tool classes. The tool box header can then drop its nine forward declarations.

Tests should pin the table down. Every TMode that had a cursor maps to the same picture and hot spot, and the pen-size set is exactly the six modes. Back stitch, outline, rhode and French knot map to points, quarter-draw maps to quarters, and everything else maps to cells. forMode returns a non-null tool exactly for the modes with a factory, and resetAll does not crash on null slots. For the modifiers, a press with Shift held should reach the tool's ToolPointer with Shift set, and a call without keys should arrive with none.